Callers decide archive behaviour in two mixed ways. Some compare against specific archive-type constants such as the spanned, split-volume, gzipped-tar and ARJ types. Others go through a helper that is only a thin alias for one trait check. Because of this, a new archive kind with the same traits does not get the same handling unless every comparison is hunted down and updated. Decisions should follow each kind's declared traits and capabilities, so that reading, listing, splitting and updating treat every kind consistently.

In this file, the zip reader gates three paths on IsZipFamily(ArcType): LearnNames, ReadDirectory's end-record-only fallback, and ReadFirstHeader. IsZipFamily is nothing more than KindHas(t, ktZipRecords). Elsewhere the code compares directly against atZipDS, atZipMV, atTarGZip and the ARJ constants. The splitter also lists jar/zip types explicitly. I want every decision to ask the kind table. That means trait queries for what the data looks like, and KindCan for what operations are allowed, such as kcSplit. Where a concrete type has to be assigned, the code picks it by traits rather than by name. I'm removing IsZipFamily entirely instead of keeping it as a wrapper, so no call site can drift back to the old style. Here that means calling KindHas(ArcType, ktZipRecords) directly in all three places. The condition stays the same, so the LocalMode and ZipFlags & 2 logic is unchanged.

The lister needs care. It keeps a disk-spanned type only when the detected type still has zip records. When picking a type by traits, the first match wins. If no kind matches, the result is atNA, and that could quietly disable handling. Every other use of IsZipFamily must go, or the build breaks. Tests should check that ReadFirstHeader still accepts zip, split and spanned archives and rejects non-zip ones. They should also check that the split-volume and gzipped-tar types resolve to the kinds they did before, and that split is refused for kinds without kcSplit.